Creating an office's files converts every row's key columns to file form twice. The writer converts each value once when it is added, and the row-key check then converts the same key values again from the query slice. That repeated work costs time on large tables. It also means the key that is checked for repeats is not taken from the very value the writer wrote. Key checking should reuse the values the writer already holds for the current row.

Right now DataFileWriter::add builds a local FileValue through fileValueOf, with its text in a local QByteArray, writes it, and drops it. createOfficeFiles keeps its own keyText list and calls fileValueOf again for each key column, so every key value is converted twice. Because a FileValue refers to bytes held elsewhere, the writer can only hand values out if it owns that storage. So I plan to keep two per-column lists in the writer, m_values and m_texts. Each list grows when m_column reaches its size, and each slot is overwritten as the row is filled. A value(column) accessor exposes them. The key loop then reads writer.value(...) and its keyText list goes away.

Once nothing outside the file calls fileValueOf, it can move into an anonymous namespace and leave the header. One point needs care. A FileValue stored in the list points into m_texts, so m_texts must not reallocate after a value has been taken from it. I resize both lists before taking the reference. Resizing happens only on the first row, and any earlier entries of that row point into text buffers whose data survives the list's moves, which probably holds for QByteArray.

While I am in kindMismatch, I also compute ok once, ahead of the Amount check, instead of testing fits twice. A test should show that a table with a repeated key is still refused with the same message, and that out-of-range amounts still give the paise message.